When a user attaches a file to an issue and the file is refused, nothing says why. The attachment is not created and the call comes back empty. That happens for an empty file, a folder, a pipe, a missing or relative path, a file over the attachment size limit, and a file that cannot be read whole. The user who picked the file cannot tell which file was not sent or what to fix. Each refusal should write a debug line naming the file and giving the cause in plain words. For an oversized file, that line should include the file's size and the limit.

Today `ReadAttachmentFile` takes only a path and returns a handle or null. Null covers many cases: an empty path or one with a zero character, a path `PathFromUtf8` cannot convert, a `CreateFileW` that fails, a `GetFileSizeEx` that fails, a size of zero, a size over `AttachmentSizeLimit`, a failed `BMAllocateHandle`, and a read that ends short. `CreateAttachment` just returns `std::nullopt` on null, so every cause collapses into the same silence. The information is there at each early return; it is simply dropped.

I will give the function a `std::string& why` out-parameter and fill it at each of those exits. `CreateAttachment` then prints one `DBPrintf` line: `createAttachment: the file "<path>" is not sent: <why>`. Returning a richer type would also work. An out string keeps the handle-or-null contract and the single `CloseHandle` path intact, and it needs one new include for the debug print. Logging inside the reader would scatter the message format, and the reader does not need to know it is serving `createAttachment`.

The open failure needs care. I read `GetLastError` right after `CreateFileW`. `ERROR_FILE_NOT_FOUND` becomes "it does not exist". `ERROR_ACCESS_DENIED` becomes "it cannot be read (access denied, or it is not a regular file)", because opening a folder without backup semantics, or a pipe, probably also ends there, and I cannot tell those apart from a real permission problem. Anything else carries the system error number.

The size check is currently one combined condition. I will split it so an unreadable size, an empty file and an oversized file each get their own sentence. The oversized message gives the byte count and the limit. A relative name like "relative.txt" is expected to come back as "it does not exist". Whether that holds depends on the current directory in the test setup, and the test should pin it.

For the read loop, a null allocation gets its own cause, naming the byte count. A file that shrank while it was read still has its handle killed, and now also reports "it could not be read whole". The path and zero-character checks come before anything touches the disk, so they say so directly. A file that passes every check returns with `why` left empty and no debug line.

The existing test loops over an empty file, a folder, a pipe, an oversized file, a missing file, and links to a folder and to a pipe, then tries a relative name after the loop, and checks only for an empty answer. It should now pair each path with its expected cause. Before each attempt it clears the recorded debug output, then checks for exactly one line with the quoted path and cause. The oversized case should build its text from `AttachmentSizeLimit` so the test follows the constant. Nothing may still be sent, and no folder of the path may be created.